Underlined or struck-out text written at a non-zero angle puts its decoration lines one line-thickness off from where they sit on unturned text. The same text reads differently depending on its angle, and on a quarter-turned page every line shows it. Decoration should keep its angle-0 placement measured along and across the baseline from the text origin, at every angle: for 10-point text, the underline 2.5 to 3 points below the baseline and the strikeout 2.5 to 3 points above it.

`DrawDecoration` computes each line's start from the baseline origin using `sin(t)` and `cos(t)`, with a thickness of -0.05·s·l, and passes that straight to `RectRotated`. That writer does not treat the two cases the same way. At angle 0 it draws an unturned rectangle on one side of its first edge. At any other angle it draws a turned rectangle on the other side. So the same start point and thickness give a band one thickness away from the angle-0 band. The angle-0 output is already right, and an existing test pins it as the exact string "10 681.72 11.12 0.5 re".

I could change `RectRotated` itself. But it is probably shared with other rectangle drawing that depends on its current side convention, so I would need to check every caller first. I would rather correct it locally. A small helper moves the start point across the baseline by the thickness, `x += h·sin t` and `y -= h·cos t`, only when the angle is non-zero, and then calls `RectRotated`. Both underline and strikeout go through it. Angle 0 skips the shift, so its exact output stays unchanged. Angles like 180, where the sine is near zero, still take the shift, because the test is on the angle and not on the sine.

The test should parse the written `Tm` to get the origin and direction. It should then project every rectangle corner onto the along and across axes, for angles 0, 30, 90, 180 and 250. The across extent should be -3 to -2.5 for the underline and 2.5 to 3 for the strikeout, and the along extent should run from 0 to 11.12.